The command-line tests each build their own scratch folder under the test temp directory, each in a slightly different way, and leave it behind when they finish. Reruns and parallel runs can trip over stale or shared folders, and one sibling test even builds its path without a separating slash. Several lines also run past the project's line width, and the file's opening comment and the documentation test's comment no longer describe what the tests check. I want every test that writes files to start in a fresh folder of its own and to remove it when it is done. Long lines should be wrapped and the comments made accurate, while every test keeps checking what it checks today.

Today each file-writing test in this file invents its own folder. The window test uses a fixed `dorsel-window` path and clears it at the top of every loop pass. The descriptor test and the benchmark test each build a path under `testing::TempDir()`, call `remove_all`, then `create_directories`, and never clean up after themselves. The sibling test files do the same with other names, some with a pid suffix and one with a missing slash. That is a lot of copies of one idea, each with its own small mistakes, and all of them leave folders in the temp directory.

I want one shared helper, `testing_support::FreshFolder(name)`, that hands back an empty folder, and I want each test to remove that folder when it ends. I prefer this to a gtest fixture because the tests here are plain `TEST`s with loops inside. The window test needs a new folder on each pass, and a function call fits that better than a per-test SetUp. For the benchmark, the hand-built "cd folder && program" string becomes `RunDorsel(args, dir)`, the same form the capture test in another file now uses. I still need to check that this overload runs the program in that directory. The benchmark depends on it, because it asserts the folder stays empty.

There are edge cases around cleanup. The `remove_all` calls sit at the end of each test or loop pass, so a failed `ASSERT_EQ` returns early and leaves its folder behind. I accept that: the folder is then there to inspect, and the next run starts fresh anyway. In the window loop, I move the removal after the checks so the png is still there to look at. In the descriptor test, I keep the per-case `fs::remove` of `side.wav`, since the cases share one folder.

In the descriptor test I drop the trailing `2>&1` from the bash wrapper. The cases already route the program's standard error themselves, and the test reads the status with `atoi` on the start of `r.out`. Anything on standard error printed ahead of the echoed status would turn that into zero. I should confirm how `RunCommand` treats standard error before relying on this.

The rest is tidying that must not change behaviour. I wrap lines that exceed the width and move the `--wav same --y4m same` case up next to the other y4m case. I fold the separate `cpu`, `fps` and `loading` expectations into one check that prints the output when it fails. I also write the sscanf pattern with a single space in "window frames". That is safe because whitespace in a scanf format matches any run of whitespace, while the `find` still looks for the literal two-space header. The frame and hash checks live in the capture test now, so the header comment stops claiming them and the `png_read.h` include goes. I'm also dropping `<cstdio>`, `<filesystem>` and `<string>`. `sscanf`, `fs` and `std::string` are still used, so I have to make sure the remaining headers bring them in, or put the includes back.

The tests themselves should keep pinning down exactly what they did before. The refusal table keeps the same messages. `--window N` still yields one frame named for that window's start. Each descriptor case still gets its status and its file prefix, and a whole WAV beside it where it asks for one. The benchmark still shows 89 and 90 frames in windows 21 and 22 and 180 timed frames in all, and writes nothing. The documentation check still covers every option in the manual and README and every key in the manual and the help, plus the timetable excerpt.